The folder picker window frmPath reads the shared program state through a global accessor. In copy mode it relies on that global to find the copy target, and the same global is used across the other windows. That makes it hard to build a picker against a separate state in tests and hides what the picker depends on. The picker should take the program state it works on from whoever creates it, the way the other windows are moving to.

Right now frmPath has two constructors: one takes only a parent and uses the system drive map, the other takes a DriveSource. Neither gets told which program state to use. The copy-mode comment points at state().CopyTarget, so the picker probably reaches for the global handover state whenever it needs the target or other shared fields. Form1, Form2 and frmSplash are getting the same treatment. Each now takes a handover::ProgramState& and, where needed, the handover::Windows, and frmSplash has already dropped its handover::state() calls. I want frmPath to follow suit: both constructors take a ProgramState& first, and the class keeps it as a reference member, m_state.

I'm keeping the DriveSource overload rather than folding it away, because Form2 passes its own drive source through and tests depend on it. The two-argument form no longer needs to be explicit. Form2::folderPicker must pass m_state along. Every remaining handover::state() call inside frmPath's implementation still needs a look and should switch to m_state. The "Mode 1/2" comments become folder mode and copy mode. The picker also has to be outlived by the state it holds. A test should build a picker on a local ProgramState with a fake drive source, run copy mode, and check that the copy target it reads comes from that state rather than the global one.